The screenshot tool only captures the README's pictures at the default scale with the default palette, and it never exercises printing. I want it to also produce a printout of the left-running belt as a PDF next to the screenshots, so the printed result can be looked at along with the screen. I also want a way to re-take just the two editor pictures under another scale, such as QT_SCALE_FACTOR=1.5, with distinguishable file names, and a way to run it with a dark palette. That lets us check how the program looks at high DPI and in dark themes without hand work.

Today the tool copies the shipped text files into a scratch folder and points XDG_CONFIG_HOME there. It then constructs `Program` from that folder alone and walks a fixed path: start.png, the plain belt, modular-right, modular-left, then later states. Every file name is fixed, and the printing path is never touched. The program does take a dialog backend, since the tests answer the printer with a PDF through `answerPrinterPdf`. So giving the tool its own backend is the natural way to get a printout without a real printer dialog.

For printing I plan a small `DialogBackend` subclass, `PdfPrinter`, that holds the output path. Its `choosePrinter` switches the `QPrinter` to PDF format, sets the file name and returns true. The file dialogs return nullopt, because the walk never needs them and I would rather have them fail quietly than block under Xvfb. `askText` is different: a later step may show the text prompt, and it belongs in a screenshot, so I delegate it to a `QtDialogBackend` member. I pass the backend to `Program` as a second argument. This assumes `Program`'s constructor accepts a backend pointer, which I still need to check. The print happens right after modular-left.png is shot, by triggering the `drucken` action. That way printout.pdf shows the same left-running belt, AC-L G V C EG-L, closed by its end piece.

The scale run takes an optional third argument as a suffix, for example "-150". The scale factor itself comes from the environment, QT_SCALE_FACTOR, which Qt reads, so the tool only needs to rename its outputs. With a suffix I skip start.png. I name the two editor shots plain-belt<suffix>.png and modular-right<suffix>.png, then trigger `beenden` and return 0 right after the modular-right shot. That keeps the scaled run short and leaves the default-scale set alone, including printout.pdf. An empty suffix keeps the existing names exactly, because `arg` with an empty string gives plain-belt.png. Since the language is the second argument, a suffix run still has to name a language. That is acceptable and goes in the usage line.

For dark mode, KX_SCREENSHOT_DARK is read with `qEnvironmentVariableIntValue`. When it is nonzero I call `QApplication::setPalette` with a handmade dark palette before `Program` is built, so every window inherits it. I set the usual roles: Window, Base, Text, Button, Highlight, tooltips and Dark. I also set disabled colours for text and button text, because greyed-out controls should stay readable. A fixed palette is better than depending on a platform theme, since Xvfb has none and the result has to be reproducible.

Edge cases: a value of "0" must not turn dark mode on, which the int read handles. The PDF is written into the output folder, not the scratch folder, so it sits beside the pictures. If printing is asynchronous, the later steps must still see the printout finished. That probably holds because `drucken` runs synchronously, but it is worth a look.

The behaviour this leans on is covered elsewhere. Tests check that printing puts the window in front on one landscape page, with its texts as real PDF text, and that lines stay visible at each scale ratio from 1 to 2 in quarter steps. The tool itself is not a test, so the check is that a run produces printout.pdf, and that a suffixed run writes only the two suffixed files and exits cleanly.